Time-stretching a selection, or a whole item, can leave a hole at the end of the stretched audio. The last stretch of the result drops toward silence instead of carrying on at the level of the material around it. This is most noticeable with short selections, selections that end the item, and strong ratios in either direction. A stretch should be whole to its last frame at every ratio, with the exact expected length, whether or not audio follows the selection. A gap or fade the user never asked for ruins an otherwise clean edit.

StretchFrames splits the range into parts, each widened by a margin, and stretches them on threads. The last part's end is clamped with p.to = min(frames, b + margin), so it stops exactly at the range's end. From there the stretcher has nothing real to work with. Its final sequences get spliced with whatever a flush pads in, which in effect is silence, and that padding shows up as a hole in the last few milliseconds of output. Earlier parts don't have this problem because their margin reaches into real audio that belongs to the next part.

My fix is to let every part run on past its end, so p.to becomes b + margin, and to make the input reader able to answer for any frame past the range. I'll wrap the caller's StretchInput in a reader that serves real frames up to frames + following. Beyond that point it reflects the audio just before that end back and forth, with period 2 * have, so it never runs into silence of its own making. I prefer this to simply trimming or fading the tail, because those would still lose material, and the length must come out exact. Reflection keeps the signal continuous at the boundary. Reading in runs, each taken from one stretch of the input and reversed where needed, keeps the calls to the underlying input contiguous rather than one frame at a time. If have is zero or less, there is nothing to mirror, so that case fills zeros. The real portion is clamped to [0, frames] before mirroring begins.

The caller has to say how much audio follows. In the Stretch function in the processing code, following starts as d.Len() - b, so the first pass reads into the item's real continuation. Steps after the first work on the freshly written intermediate tracks, which contain only their own audio, so following must be reset to 0 there and they fall back to mirroring. StretchFrames gets a trailing following parameter after partFrames and threads, and that caller passes 0, 0 for those two to keep their defaults.

Tests should check that a 440 Hz tone stretched in parts with nothing after it keeps every 10 ms window within 6 dB of its level, including the very last 20 ms, across tempos both below and above 1. At the editor level, a short selection, one ending the item, a mid-item range, and the whole item at ratios from 25 % to 400 % should show no hole, exact lengths, and a clean undo.